Every GC-tracked extension type in the module hand-writes its own traverse, clear and dealloc functions. They all follow the same pattern: visit the type, visit or clear each object field, untrack, free, and release the type. The copies differ only in which fields they list, so they drift easily. A field added to a struct and then forgotten in one of the three functions leaks, or goes unseen by the collector. The cookie type should get its GC slots from one shared, field-listed definition, like the other types. Its behaviour must stay the same: only `expires` is visited, and `expires` is still reset to None rather than nulled.

Right now the cookie type has its own `cookie_traverse`, which visits `Py_TYPE(op)` and then `expires`. Its `cookie_dealloc` untracks the object, calls `Py_CLEAR` on name, value, expires, domain and path, calls `tp_free`, and decrefs the type. `cookie_clear` is deliberately not a plain clear. It reassigns `expires` to None through `assign_field`, so the getters never see a null. The other types I am moving (form parts, streamed parts, server-sent events, the ready/once holders) have symmetric traverse, clear and dealloc functions over one field list. I am replacing all of them with a header template, `ObjectFields<T, &T::field...>`, that generates `traverse`, `clear` and `dealloc` from the listed member pointers.

The cookie is the odd case. The fields the collector needs to visit are a subset of the fields dealloc must release. Stuffing all five fields into one list would make traverse visit name, value, domain and path. That does no harm, but it contradicts the comment that only `expires` can lead back to the cookie. Using the template's `clear` would null `expires`, which breaks the getters' assumption. So I declare two instantiations. `CollectedFields` lists only `expires` and supplies `traverse`. `OwnedFields` lists all five and supplies `dealloc`. The hand-written `cookie_clear` stays in the `Py_tp_clear` slot. I am also rewording the comment so it says visit and release are intentionally different sets.

This only works if the template's `traverse` still visits `Py_TYPE(op)`, and its `dealloc` untracks, clears, frees and decrefs the type in the same order as the removed code. I need to check that in the header rather than assume it. The header also has to tolerate null fields in dealloc, the way `Py_CLEAR` does. A cookie that fails partway through `cookie_new` could reach dealloc with some fields unset.

For tests, I want a cookie whose `expires` is a datetime subclass holding a reference back to the cookie, so it forms a cycle. After the collector runs, the cookie should be gone and `expires` should read as None if observed. Plain create-and-drop of cookies with all fields set should show no leaked references. Constructor failures partway through should deallocate cleanly.